Opening a multi-song archive always starts playback on its first song, with no way to ask for another. A failed open also leaves no reason behind. Hosts should be able to open straight to a chosen song and learn why a load failed.

Today the player's open(path) loads by extension and returns only a bool. For an archive, the opening walk unpacks and parses just the first song member. Selecting any other member afterwards costs a second pass through the archive, and if the open fails, the reason is lost. I am keeping the one-argument open as the override, now forwarding to an overload that takes a zero-based member index `first`. The open-walk can then unpack and parse that member on its way through. I am choosing this over opening and then calling selectTrack, which would walk the archive twice. I also store the reader's last log line in a `failure` member when an open fails, cleared otherwise, and expose it through openFailure().

The controller side threads `first` through openMedia from the host's one-based firstMember. It probably keeps the failure text for its info report. An out-of-range `first` has to fall back to the first track. Tests should pin down three things: opening at a middle member selects that member without re-walking, an out-of-range index gives track 0, and openFailure is empty after a successful open.